The plain-text shortcut, which writes ordinary output straight into the screen cells instead of sending it through libvterm, needs to handle a wider range of output: line ends, scrolling inside and below scroll regions, new-line mode, origin mode, soft resets, non-ASCII letters, wide characters, combining marks and characters of no width. In every one of these, the screen, the cursor and any answers to the program must match exactly what libvterm alone produces. Otherwise users see text misplaced, lost or joined to the wrong glyph. Tests need to pin that agreement down, including under random, mixed output.

The shortcut is tested by running each case through two emulators, one with the shortcut and one with it turned off by setPlainTextShortcut(false), and comparing them with difference(). The existing cases are mostly ASCII text on one line: cursor moves between runs, and a pending wrap followed by a move. The current writePlainText hands everything back to libvterm when another character set, insert mode, line attributes or column margins are active. It places characters itself only up to the one before the right edge and lets libvterm write the last one. Now the shortcut is being extended to line feeds, carriage returns, scrolling and UTF-8, so the tests have to cover each of these on its own as well as in combination.

I am testing against libvterm rather than writing out expected screens by hand. libvterm is the behaviour the shortcut must reproduce, including its quirks, and the two-emulator comparison already exists. The table cases cover these situations:
- lines that scroll off the bottom
- bare line feeds, and a line feed followed by a carriage return
- a line feed on the bottom row after a full line, where the pending wrap has to survive
- text inside a 2;3 scroll region and below a 1;2 region
- long lines with autowrap off
- new-line mode on its own and set together with insert mode, then insert mode cleared
- origin mode inside a region
- a soft reset that ends the region

Characters are where the shortcut is most likely to drift from libvterm, so several cases target them:
- narrow umlauts, Greek and Cyrillic
- CJK wide characters
- combining marks, including one right after the glyph at the edge, where the mark has to join the glyph libvterm saw last
- zero-width spaces
- U+FFFE, which libvterm replaces
- a wide character that does not fit at the edge, with autowrap both on and off
- a cursor-forward move at the edge, which has to end the pending wrap

Hand-picked cases miss interactions, so I am adding a seeded random test using mt19937 with seed 4040. It runs 120 rounds of 30 reads each. Each read is a mix of text pieces and control sequences, and text is mostly drawn from the six ASCII entries so the runs are long enough for the shortcut to engage. The sequences include the ones that should make the shortcut give up or forget its layout: ESC(0, ESC#6, insert mode and ESC c. They also include ones that move or query the cursor (6n, 99;99H), edit the line, switch to the alternate screen, save and restore the cursor, and REP. Screen sizes go down to 3x1. The scrollback is only 5 lines so that it overflows, and about one read in ten resizes both emulators first. Answers sent back through onOutput are collected and compared too, because a wrong cursor shows up in the reply to 6n.

A screen can look identical while libvterm's hidden state differs. After each round I feed probes: a combining mark, an X, another combining mark, and then REP followed by Y. A combining mark attaches to the last glyph libvterm recorded, REP repeats it, and X and Y show whether a pending wrap was still set. If the shortcut placed cells without updating libvterm's idea of the previous glyph or the wrap flag, these probes expose it.

The other parts have to change with the test. A full reset must also clear new-line mode, the ASCII character-set flag and the cached text layout. Sequences that change layout, such as regions and origin mode, have to invalidate that cache before libvterm sees them. Write slices must also never split a UTF-8 character, since libvterm 0.1.4 loses a character split across two writes, and long output and the shortcut's fallback could otherwise land on such a split.